Bitmap previews are no longer made while a submission is stored. They are made later, and a preview can also be refused when one address sends too many bitmaps in an hour. The submission page has no wording for a preview that is still pending or was refused. Staff should be told plainly what is happening in both cases.

SubmissionPages::Content picks what a submission page shows from entry.preview. A "png" state gives the preview image. "broken" gives an error paragraph. Other states and other files fall through to later branches. The store now records "waiting" when a bitmap goes onto the preview queue and "refused" when the address quota rules out a preview. Neither state has a branch, so those entries fall through to whatever comes next. That probably reads as a plain download or something misleading. I add two branches beside "broken", with German text to match the existing messages. The "waiting" text says the preview is coming, with "Vorschau folgt". The "refused" text is an error paragraph saying this address sent too many images this hour and the file can only be downloaded. The store also records "too large", "failed" and "no room"; I still need to check whether later branches cover them.

For the test, PostedFilesAreShownSafely drains the queue and then forces a row back to 'waiting' through the Index. It checks that the page contains "Vorschau folgt". Pinning down "refused" the same way would be a good addition.